The block-file chooser freezes while it reads every file in a folder before it shows anything. On a slow network share the window can take a long time to appear, or appear to hang. On top of that, a link to a named pipe, or a listed file that has become a pipe, can block it for good. When the data folder is missing, is not a folder, or cannot be read, the user gets little or no explanation.

What is wanted: the window opens at once and fills in as files are read, in their final order, with a progress note. Pipes never stall it. Changing folder or cancelling mid-read behaves cleanly. A folder that cannot be listed is explained in a one-line status under the list, without a message box.

Today Form9 builds its list synchronously when it opens and whenever a folder is entered. The tests reflect that. They open the Rig and immediately compare the list, the Label3 preview and DataPath, with nothing to wait for. The only status text is a hidden, word-wrapped LimitLabel that appears when more than the limit's worth of block files are found. The test for a missing data folder, goneFolderFallsBack, checks only that DataPath falls back to the executable's folder and that its e.csv is previewed. It says nothing about why the fallback happened.

The root of the freeze is that every candidate file is read on the GUI thread. Reading off that thread means the list fills asynchronously. I plan a FolderListing object that reads on worker threads and emits entriesAdded, progress and finished. Form9 appends lines as they arrive and exposes isListing() plus a listingFinished signal. I also let Form9 take an optional BlockListing::Source carrying read and check hooks. The tests then gain a way to make the filesystem slow or unreadable, which they cannot otherwise do reliably. The NoAccess case especially needs this, because root can read any folder.

The old LimitLabel should become a single StatusLabel that is always present with a fixed height, so the list does not jump. It elides long text. It carries the limit note, "読込中 n / m" during reading, and the folder problem followed by "… を表示しています。" when falling back. overLimitSaysSo only needs to look up StatusLabel instead of LimitLabel.

Several edge cases need pinning down. Lines must arrive in final sorted order, so c waits behind a and b even if it was read first. The first line is selected and previewed as soon as it exists, and that preview must stay on a when later lines arrive. Enter with nothing listed must not close the dialog. Entering another folder mid-listing must discard anything the old listing sends afterwards. I will prove this by running a second FolderListing through the same threads, so any late result has time to land. 取消 while a file is held closes at once, leaves BlkNm empty, and isListing() is false. A subfolder that cannot be read keeps the current folder and its lines and states the reason. The next successful folder clears the status.

For pipes, the reader must reject anything that is not a regular file at read time. That covers a .csv link to a fifo in the listing, and b.csv replaced by a fifo after it was listed. In that case arrowing to it must not try to preview it, and Label3 stays on a. 選択 still names b, and Open's reader is left to refuse it.

The test side needs these pieces. A Gate helper uses semaphores to hold chosen files until they are released and reports when each is asked for and when its read has left. Rig::open gains source and wait parameters, and Rig::listed() waits on listingFinished. The existing tests that double-click folders now call r.listed() before comparing. A data-driven folderThatCannotBeRead covers the gone, file and no-permission cases with exact message text and checks that no prompt is shown. The form is widened so the whole line is not elided.